Every report a scale sends now costs several queries against Manager.mdb. The scale's manager is looked up per message, the scale name per stored item, and the address list separately. The server should read the scale register as a whole and keep it, refreshed from time to time, rather than querying it per scale and per message.

Today the header declares three queries against [ScaleMG]. ScaleManagerSql(ip) gives the mg_id, ScaleAddressesSql gives every ip, and ScaleNameSql(ip) gives scale_name. The last one is also malformed: it has no space before FROM. The store batch reopens managerPath only to fill row.scaleName for each item and ignores any error there. IdentifyScale resolves only mgId. I want one query, RegisteredScalesSql, that returns ip, mg_id and scale_name for every row. A register object can load it in a single read and answer both whether an address is admitted and which manager and name it has.

With that in place, per-ip escaping goes away, and the store no longer needs managerPath. The scale name travels with the RegisteredScale passed into OnResultReport. Callers of the removed functions, such as the register class and the store lookup, need updating. Because the register is cached, the tests need a clock they can advance each time Manager.mdb changes. They should check that a scale registered after the start is admitted once the clock moves on, and that it reports the right name and manager.